The registry's connection settings (base URL, CA bundle, public key, timeout) sit as loose fields on the command context. As a result, the registry lookup depends on the whole context even though it needs only those values. Group them so the lookup can be driven from registry settings alone, and tests can set up a registry without building a full command context.

Right now `CommandContext` carries `registry_base_url`, `ca_bundle`, `registry_public_key` and `registry_timeout` as separate members next to `manager_port`. `lookup` takes a `const CommandContext&` and reads only those four. The registry fixture therefore builds a whole `CommandContext` just to reach them. I'm grouping them into a `RegistrySettings` value, held as `context.registry`, and `lookup` will take `const RegistrySettings&`. The client creation, the key, and the `/verify/` and `/match` URLs stay the same and read from the settings instead.

The fixture can then hold a `RegistrySettings registry_settings_` and pass it into the `lookup_into` coroutine. The coroutine should still take it by reference, since the fixture member outlives it, and it should still create the pending awaitable before awaiting it. Every place that sets these fields needs updating. That includes the handle-invoke tests, the lookup command fixture, the e2e `registry_double_context`, and probably `default_command_context`, which still needs a look. The existing tests should keep passing unchanged in what they assert: refused connections, timeouts, untrusted or mismatched certificates, and the exact error text built from the base URL.